Every node answer is built whole into a JSON value, and the only bound on it is its size in bytes. Within the 8 MiB limit, an answer made of tiny values can still take hundreds of megabytes once built. The client also never checks that an answer's `id` matches the request it sent. Forwarded reads suffer most: they build the answer and then write it out again, so they lose the node's exact text. Answers that are built should be bounded by how many values they hold, and answers to other requests should be refused. Forwarded results should pass through unchanged, at a cost of about twice their bytes.

Today `call(method, params, fresh)` returns a built `core::JsonValue`, and the client hands it to `request` and `request_once` as it is. `read_answer` runs `parse_json` with only the depth bound, then looks at `error` and `result`. The body is capped at `kMaxAnswerBytes`, but nothing caps how many values it turns into. A body of 8 MiB of empty arrays would hold about 2.7 million values, roughly 370 MB once built. `read_answer` never looks at `id` either, so a node, or a reused connection, that answers some other request passes as a success. The forwarding path builds every answer into a value and serialises it again, which costs memory and changes the node's spacing, member order and escapes.

The answer checking now lives in `check_answer` in node_answer.h. It checks the body without building it: `check_json` walks the body once and records where `id`, `error` and `result` stand, under a bound on the number of values. `call` will use it and return the body together with the span of the result, in a small `Answered` struct. There are then two ways to finish. `value_of` rebuilds the result from its span in the body for `request` and `request_once`. `text_of` returns the result span cut out of the body for two new text calls. I prefer cutting out a span to re-serialising a built value, because the node's own text is what a forwarder should pass on. It also keeps memory near the size of the body. `call` takes a `max_values` argument: the value-building calls pass `RpcLimits::answer_values`, which defaults to `kMaxAnswerValues` (500,000). The text calls pass no bound, since they never build the values.

Several edge cases follow from how the answer is checked. The `id` check compares the member's raw text with the decimal digits the request sent. So a missing `id`, a quoted one or a differently written one fails with "the node answered another request". `error` is still looked at before `result`, whatever `error` holds. Only its `message` string is taken out and decoded; anything else gives "{method}: error". If a member is given twice, the last one counts, as in `parse_json`. Too many values shows up as a "bad JSON: Failed to read JSON" failure, so the documented failure list in the header needs that case and the new `id` message.

Connection reuse also depends on what kind of failure happened. `check_answer` marks a failure as `refused` when it is the node's own `error` answer to this request. Only a success or a refused answer should leave the connection open for the next call. An odd answer, such as a wrong `id`, bad JSON or too many values, means the connection's state is in doubt, so the next call opens a new one. I will state this in the header comment. The forwarder in ForwardedReads changes to return `std::string` through the text calls. Its callers probably write that text straight into their own reply, and they need a look.

Tests should pin down several things. An answer with a wrong, missing or quoted `id` gets the new message. An answer one value over the bound fails for `request`, while the same answer succeeds through the text call. The returned text keeps the node's exact spacing, member order and escapes. An error whose `message` is not a string gives "{method}: error". Finally, the connection is reused after a refusal but not after an answer with a mismatched `id`.